Adding a sentence piece to KeyContexts makes a fresh copy of the whole sentence each time, even when the sentence is already normal (one line, single spaces, no spaces at either end), and most sentences are. That costs an allocation per sentence on a hot path. Sentences that are already normal should not be copied at all.

Right now `add_sentence` calls `normalized_sentence(sentence.text)`, which returns a `std::string`. Its fast path checks that the text is non-empty, has no space at either end, contains no newline and no double space, and then still builds `std::string(sentence)`. `find_key` takes `const std::string&`, so it requires an owned string. I plan to add an overload of `normalized_sentence` that takes a scratch string and returns a `string_view`. In the common case it returns the input view unchanged. Otherwise it writes the full normalization into the scratch string and returns a view of that.

`KeyContexts` will hold the scratch in a `normalized_` member. That way a sentence that does need normalizing is moved into a member that outlives the call, though a fresh allocation is still made for it. `find_key` then takes a `string_view`. I still need to confirm its body only reads the view and never keeps it past the call, because the view can point into `sentence.text` or into `normalized_`, and `normalized_` gets overwritten by the next sentence. The old one-argument function stays for other callers.

Tests should check two things. A sentence that is already normal returns a view into the input's own bytes. A sentence with extra spaces, leading or trailing spaces, or newlines normalizes exactly as it does today. The empty sentence also has to go through the slow path as before.